When many exclude patterns begin with the same stretch of text, log analysis slows badly. Every line that holds that shared beginning makes the filter compare the line against every pattern in the group, one after another. With hundreds of such patterns, and a beginning that nearly every line holds (such as "HTTP/1.1"), this cost is paid on almost every line.

The check should cost about the same however many patterns share a beginning. The answers must not change, including for mixed letter case, bytes above 0x7F, and patterns that start with other patterns. The benchmark should be able to measure this case.

Today `Prepare` gives the automaton one literal per distinct head and keeps, for each head, a vector of the rests that follow it. When the automaton reports a head ending at `end`, `RestFollows` walks that vector and compares each rest caselessly against the text after `end`. If the set crowds at one head, every hit costs a comparison against every rest. The automaton cannot help here, because `HeadLength` picks the rarest window. When a crowd of patterns is built so that no other 8 bytes of theirs are as rare as the head, they all land on that head.

The literals are already folded, sorted and distinct, so within one head the rests come out sorted. A rest that starts with an earlier rest adds nothing, because any text holding it also holds the shorter one. Because the list is sorted, it is enough to check each rest against the last one kept. Once those are dropped, no kept rest starts another. Then at most one rest can start the text after the head: the greatest rest that sorts at or below that text. One `upper_bound` finds it, and a single caseless prefix check decides. The sort order has to match how the rests were sorted: bytes compared as unsigned, which is how `std::string` orders `char`. So the comparator I write folds only the text side with `ToLowerAscii` and compares unsigned bytes. Otherwise 0xE9 and 'e' would land in the wrong order.

Two refinements make the common case cheaper. First, in a sorted run, every rest begins with what the first and last rests share. I can compute that shared length once and compare it up front, since most lines that hold a crowded head probably part from its rests there. Second, for a head with a single rest, that shared part is the whole rest, so a match can return true at once. The empty rest (a head that is itself a literal) sorts first and swallows every other rest of its head, so it becomes a lone rest with nothing shared, and any hit matches. I still need to confirm that `StartsWithCaseless` treats an empty prefix and a short text the way I expect.

For storage, I flatten everything into one `rests_` vector plus a `head_rests_` table of `uint32_t` offsets and shared lengths, with a sentinel at the end, so that head h spans from entry h to entry h+1. The offsets fit in `uint32_t` because `Prepare` already refuses more than `UINT_MAX` literals. The sentinel also gives an easy `heads()` count for tests. I split this work into `SplitAtHeads` and `KeepRests`.

While I am in `Prepare`, the hand-made helper threads with their `system_error` fallback can go. The shared `RunPartsInParallel` does the same job. `CompileHeads` becomes a static member that returns an owning `Database`, which is null on failure. Then a database whose scratch allocation fails is still freed, and the separate `ok` flag disappears. The header needs `<cstdint>` and the `Database` alias, and `Automaton` should reuse that alias.

The test should first assert through `heads()` that the patterns really do crowd at one head, so it cannot quietly stop testing the case. It should then compare verdicts against the definition using rests that:
- differ in cased letters and in bytes above 0x7F;
- sometimes start one another;
- include a bare-head pattern.

The lines should hold the head whole, cut, corrupted and repeated. The benchmark gains a crowded shape so the speedup can be measured.